Every caller of the fake presence service has to remember two steps: start it, then separately point the process and its children at it as the HTTP proxy. Forgetting the second step leaves queries going somewhere other than the fake. Starting the service should be enough to route traffic through it.

Right now `start()` connects the `newConnection` handler, starts the clock and returns whether `m_server` managed to listen on localhost. A separate `useAsProxy()` sets `http_proxy` to 127.0.0.1 on the server's port and unsets `no_proxy` and `NO_PROXY`. The callers (the benches, the test `initTestCase`s and the GUI-driven main) each call `start()` and then `useAsProxy()` by hand, so the pairing is a convention that nothing enforces. Whenever the service is started it is also meant to be used as the proxy, so I fold the environment setup into `start()` and delete `useAsProxy()`.

The edge case is a failed listen. `serverPort()` would then be meaningless, so `start()` returns false before touching the environment, and sets the variables only on success. Every caller's `useAsProxy()` call has to go.

Tests should pin down that after a successful `start()`, `http_proxy` names the listening port and both `no_proxy` and `NO_PROXY` are unset.